The saved-transfers page and the bank-code search dialog each carry their own copy of the same table column sizing: every column takes its written width, widened where the font would cut the title, and the table's minimum width is the sum of these plus frame and scrollbar. Both tables should size themselves from one shared rule so they cannot drift apart.

Today SavedTransfersPage builds a QFontMetrics from the table font and walks SavedTransfersModel::columns(). For each column it takes the larger of the written width and the title's horizontal advance plus two average character widths, and sets that as the column width. It then sets the table's minimum width to the total, plus twice frameWidth(), plus the vertical scrollbar's size hint. BankCodeSearchDialog does the same thing over BankOfficesModel::columns(). The two loops are identical except for the model's Column type. That duplication is why each file needs QScrollBar and, in the dialog, <algorithm>.

The rowtable helpers already hold SetUpRowTable and SetRowHeight, so I put a third helper there that takes a QTableView and a vector of title/width columns. Both call sites then shrink to one line and lose their QScrollBar include. For the helper to accept both models' columns() directly, those functions probably have to return the shared column type, with a title that QFontMetrics can measure without the fromUtf16 conversion. I still need to check that in the models and in rowtable.h. The arithmetic has to stay exactly the same, including columns whose title is wider than the written width. A test should check that each column's width is at least its written width and at least the title advance plus two average character widths. It should also check that the minimum width equals the sum of the column widths plus the frame and scrollbar terms.